The config menu reads its parts sheet and its message-box sample picture from the game's data files, and we need to know what happens when those files do not fit. Two cases matter: a parts sheet too small to cut any control out of, and a sample file that is not a picture at all. Either way the menu should still load, every control should exist and keep its place with no picture, buttons should still change settings, and the slider and sample should still draw. Bad or modded data should not break the settings screen.

The menu's tests so far mostly use the pictures the menu is normally given. Nothing pins down its behaviour when the files it reads through its data source are unusable. I need to check how loading cuts each control out of the parts sheet. If a cut rectangle falls outside the sheet, it could fail the whole load, leave a bad image behind, or move the control. A sample file that does not decode should also not stop loading. How each of these is handled now needs a look before I trust it.

The outcome I want is simple. A control whose picture cannot be had gets no image (Image() returns nullptr), but it still exists under its name and stays at its layout position. Its click and draw rules keep working. I prefer this over failing Load() with an error, because the menu's logic does not depend on the pictures. A user with mismatched data should still be able to change settings. If any load path currently returns false or leaves a half-made image, that is the part of the menu code to adjust.

For the test I build real files in a temporary directory and point a TFileMan at it. I use TFileMan rather than a fake so the real decode path runs. The parts sheet is a valid 40 by 30 RGB PNG filled with grey, which should be too small for any part. CfgMesBox.png holds only the bytes of "not a PNG". I hand the files to TConfigProbe, build TConfigMenu, and require Load() to succeed, printing LoadError() if it does not.

Then I walk kConfigParts. Every name must be found, have no image, and keep its table x offset. I skip that offset check for cpSign entries, which are probably placed from their picture's size. MesBoxSample must also be without an image. Clicking ASkipBtnR must still move AutoSkipWait to 2100. Drawing ASkipSlider and MesBoxSample into a real TNxRGBBits target must return true, so drawing without pictures neither fails nor reads missing pixels.